The benchmark says its 12-megapixel HEIC photo is stored "as a phone stores it". Phones embed a thumbnail, and the window may paint that first. The timed first paint would then be the thumbnail's, not the full photo's, and the comparison with libheif's decoder would be unfair. The benchmark should time the paint of the full photo, and its description should say so.

The header comment times our side from launch until the window reports the paint of the photo. It times the peer, heif-dec or heif-convert writing Y4M into /dev/null, until it ends, which means until it has decoded the primary image. It also says the photo is stored as a phone stores it. A phone's HEIC usually carries a thumbnail, and the window probably paints that before the full image. If so, "first paint" stops early at a cheap thumbnail decode while the peer decodes all 12 megapixels, which flatters us.

I would rather have the benchmark photo carry no thumbnail, so the first paint is the full photo. Waiting for a later paint or some "full image" signal would need new reporting from the window and would be more fragile. The photo is probably generated in the shared benchphotos code, which still needs a look to make it omit the thumbnail. The comment here should state that the file has no thumbnail, so the first paint is the full photo's. A check should confirm the generated file has no thumbnail and that the reported paint is at full resolution.